The printf-style formatter describes each parsed `%...` conversion (its flags, width and precision) with an internal record named "spec". That name is vague and easy to confuse with other uses of "spec" when reading the padding, sign and conversion helpers. The naming should say plainly that the record holds the parsed contents of one format directive, so the parsing loop and the helpers that consume it read clearly. Formatted output must not change at all: every verb, flag, width, precision and error marker must behave exactly as it does now.

Today `formatArgs` walks the format string. At each `%` it builds a `Spec` holding `minus`, `zero` and `plus` flags plus `width` and `prec`. Space and `#` are accepted and ignored. The width and precision come from the `readNumber` lambda, and a bare `.` sets `prec` to 0. The record then goes by const reference to `convert`. That function reads it for the float precision and string truncation by rune count, and hands it to `signedText`, `floatWithSign` and `appendPadded`, which decide the sign prefix and left, zero or space padding.

My problem is only the name. "Spec" tells a reader little. In a formatting module it can mean a type's format spec, a verb table entry, or the whole format string. What this struct actually holds is the parsed state of a single `%` directive. I am renaming the type to `Directive`, and the parameter and local to `dir`, so signatures like `appendPadded(out, body, dir, numeric)` say what they take. The comment on `appendPadded` changes with it, so it reads "the directive's width".

Another option is to keep the type and rename only the variables, or to pick something longer like `FormatSpec`. Keeping `Spec` leaves the ambiguity in every signature. `FormatSpec` still says "spec" and makes lines longer. `Directive` matches the usual term for one `%` conversion. The short `dir` keeps the dense float and integer lines, such as the `cFloat(a.d, 'f', dir.prec < 0 ? 6 : dir.prec)` call, about as wide as they are now. The struct lives in an anonymous namespace inside `detail`, so the name is local to this file. No header or other file should need to change for it, though I'll grep to be sure nothing else uses `detail`'s internals by that name.

The edge cases are about the new names, not behavior. I need to check that `dir` does not shadow anything already in scope in `formatArgs`, `convert` or the helpers. Examples would be a using-declaration, a macro, or a namespace-level variable. I also need to check that no other `Directive` exists in the enclosing namespaces, or a reader would face the same ambiguity in a new form. The `readNumber` lambda writes through its `target` parameter, and the call sites now pass `dir.width` and `dir.prec`. I still need to check its capture list: if it names the old variable explicitly, it has to be updated too. Every use has to be renamed together, since one missed `spec.` would simply fail to compile.

Nothing outside this file should need changes. `formatArgs` keeps its signature, `convert` keeps its return contract, and the error paths `badVerb`, `%!(NOVERB)` and `%!(EXTRA ` are untouched. Those paths are probably all that callers and tests observe.

For tests, no new behavior means nothing new to cover. I want the existing formatting tests to pass unchanged. If they are thin, a few cases are worth adding to pin the paths the renamed record flows through. One is `%-5d` versus `%05d` with a negative number, where zero padding goes after the sign. Others are `%+d` and `%+f`, `%.2s` on a multibyte string (truncation counts runes, not bytes), `%.f` giving precision 0, and `%v` on a float with and without precision. Those cover every field of the directive and each helper that reads it.